When horizons are limited to a distance, each horizon pass keeps a hull for every ray, and every one of those hulls can hold a point for every step within the distance. Memory therefore grows with the number of rays times the number of steps. On large grids, each thread's working memory and the estimate that `horizon_bytes` reports become very large. I want the distance-limited pass to need memory that grows only with the number of steps, not with the width of the grid. The results must not change, and the whole-grid case must not change. The memory estimate should match the new usage.

In `horizon_pass`, `hulls` is sized to `nrays` in both modes. Over the whole grid, each hull grows as the rays advance and stays small, so the estimate counts it at 8 points. Out to a distance (`limited`) it works differently. At each step whose line has cells, the code clears the hulls of rays `i0` to `i1`, the rays bracketing that line's cells. It then refills them with every ray's sample from each step between `max(0, n - reach)` and `m`, less the curvature drop `kc * d * d`. Each of those hulls can hold up to `reach + 1` points, and there are `nrays` of them. `horizon_bytes` reflects this as `rays * (32 + 16 * points)` with `points = steps + 1`, which is quadratic in the grid's size. That term is the problem.

A ray's hull only matters while the cells it brackets are being processed. The cells of a line are visited in increasing `c`, and `ir = c - g.base[n] - g.kmin` increases with them. So at any moment only a small window of consecutive rays needs a hull. I plan to keep a fixed batch of 64 hulls in the limited mode. At each step, instead of building hulls, I record the inputs: for each step within reach, a pointer to its ring row, its x of `-d`, and its drop. A lambda, `pair(i)`, then returns the hulls of rays `i - 1` and `i`. If the batch held for this step doesn't cover both, it rebuilds the batch starting at `first = i - 1`. The rebuild goes step by step and, within each step, ray by ray. That reads each ring row contiguously and applies the same `-kInf` filter as before. Whole-grid mode simply returns `&hulls[i - 1]` and `&hulls[i]`, so that path stays as it is.

One alternative is to build just the two hulls each cell needs. Every ray would then be rebuilt about twice per step, and each rebuild costs the whole reach, which roughly doubles the work. Another is to keep one hull per ray but build it lazily. That does nothing for the peak size. With a batch, consecutive batches overlap by one ray because each starts at `i - 1`, so the overhead is about one ray in 63. The memory stays at 64 hulls of up to `steps + 1` points each.

Edge cases need care. `held` must be reset to 0 at each limited step so the first call rebuilds. `held` is capped at `nrays - first`, and because `i` is at most `nrays - 1`, a batch always holds at least the two rays asked for. The check `i - 1 < first` also forces a rebuild if a ray below the batch is ever requested, though with the ordering above that probably never happens. The old guard `g.lo[n] <= g.hi[n]` on this branch can go. An empty line just records a few row pointers and never calls `pair`. `last` stays indexed by the real ray numbers `ir - 1` and `ir`, not by batch slots. I also need `<utility>` for `std::pair`.

The estimate must change too. Out to a distance, the hulls become `64 * 16 * (steps + 1)` plus `24 * (steps + 1)` for the three per-step vectors. Over the whole grid they stay at `rays * (32 + 16 * 8)`, as before. The ray-wide `last` vector is now counted separately as `rays * 8`. The comment there should describe both cases.

The existing test already compares `horizon_pass` against a full scan, with and without a distance. Its 31 by 37 grid, though, is too narrow for a line's cells to span more than one batch of rays, so a batch is never rebuilt within a line. I'll add a 12 by 150 grid, wide enough for several batches per line, and keep every seed, pixel size, curvature, reach and azimuth. The row of missing cells has to move from line 17 to line 7 so that it lies inside the shorter grid.